Alloy paths go wrong when a two-phase field's span ends at a critical point, a congruent point or a pure element's melting point. Today the tie-line at such an end is not evaluated at all, so when a side of the field reaches the alloy's composition right at that end, the crossing is missed or bracketed wrongly. Also, an alloy that sits in a liquid miscibility gap reaching above the diagram fails with "no liquidus … lies within the diagram". Such alloys should get a correct transition list and a sensible path. A side that stays at the alloy's own composition should still never count as crossed.

In `sideCrossings` I build `Ts` from the span's top, the field rows strictly inside the span, and its bottom. The `degenerate` check drops an end whose temperature equals that of any `SpecialPoint` in `diagram.points`. I drop those ends because at such a point the tie-line collapses to one composition, and `offset` (Newton's method) may find that composition or the trivial solution beside it. The cost is that the side's value at the end is simply missing. A crossing that falls between the last interior row and the special point is then never bracketed. When the alloy's composition is the point's own composition, the transition at that temperature is lost.

The point already knows the answer: at a degenerate end the side's composition is `p.x`. So I mean to keep both ends in `Ts` and have the lookup return the point itself rather than a bool. At the first and last entries only, I use `point->x - x0` when a point matches and call `offset` otherwise. I limit this to the ends because the degeneracy belongs to the span's ends. Interior rows keep their present treatment, including the skip-and-continue when `offset` fails.

I considered nudging the end temperature slightly into the span and calling `offset` there, but any step would be arbitrary and could still land beside the trivial solution.

There is an edge case. For an alloy at a compound's composition, `point->x - x0` can come out as a tiny nonzero rounding error. That flips the sign test and produces a spurious crossing. I therefore snap any value within `COMPOSITION_TOLERANCE` of zero to exactly zero, so the existing rule applies: a zero counts as above x0, and a side that stays at x0 is never crossed. When `span.bottom` equals `span.top`, `Ts` has a single entry, which is both first and last; that is fine.

Separately, the Scheil start and the summary text need to handle an alloy that is two liquids at the diagram's top. Tests should cover:
- an alloy exactly at a congruent composition;
- one at a critical point's composition;
- a compound-composition alloy, which must show no spurious crossings;
- a liquid-gap alloy above the top.